On a low screen, or one with a desktop panel at the top, the start-up layout goes wrong. The main window, the preview beside it and the favourites below it are centred on the whole screen. When the three together are taller than the screen, the main window's title bar starts above the top edge or under the panel and cannot be grabbed. Window › Default Align has the same problem. Every window should start inside the usable work area with its title bar reachable. Where the area is too low, the favourites window should be shortened to fit, but only down to a sensible minimum.

Today `StartMainRect` takes only a screen size. It centres the whole group, `kMainWidth + kPreviewWidth` wide and `height + kFavouritesHeight` high, on that size, and it does no clamping. On a 960 × 540 screen with a 477-high main window, the top comes out negative. `StartFavouritesRect` always hangs a full `kFavouritesHeight` below the main window. `DefaultAlign` puts the main window a tenth of the way into the screen and builds the other two itself, so it never checks whether they fit. It also ignores any panel that takes part of the screen.

I want these functions to work from a work-area rectangle instead of a size. The centring then happens inside the area and is clamped with `std::max` so that left and top never fall before `area.left` or `area.top`. I would rather clamp than scale or move the whole group, because a reachable title bar matters more than exact centring. The size overloads stay and forward `{0, 0, width, height}`. Existing callers and the 1920 × 1080 expectations keep their results: there `DefaultAlign` gives top 108, because the highest top that still fits both windows is 443, and the favourites bottom of 745 stays inside the area.

`StartFavouritesRect` takes the area as an optional second argument that defaults to an empty rectangle, meaning no limit. If the full-height bottom would pass `area.bottom`, I cut it back to the area's bottom. I never cut it below `main.bottom` plus a new minimum of 100 (`kFavouritesShortest`). In the very low case the favourites can therefore still run past the area, but that only hides their lower part, never a title bar. `DefaultAlign` takes the smaller of a tenth into the area and the highest top at which both windows fit, and never goes above `area.top`. It then reuses `StartFavouritesRect` and `StartPreviewRect`, so the preview always ends with the favourites.

The dialog's placement code in `PlaceMain`, in `InitDialog` (both places it places the favourites) and in the Default Align command has to pass the screen's work area. That is probably a `ScreenWorkArea()` helper, which still needs a look. The dialog tests should compare against the same calls. A placement test should pin the low case with area {0, 24, 960, 540} and height 477:
- the main window is {74, 24, 426, 501};
- the favourites are clamped to a bottom of 601, the 100-pixel minimum;
- the preview top is 24;
- a roomier main window gets favourites ending at 540;
- Default Align puts the main window at top 24, left 96.